On the server (PostgreSQL) engine, every query, scalar, exists or exec prepares its statement afresh, runs it, and releases it. That is three round trips where one would do. Screens that issue many small statements, such as a scan at the counter that runs about twenty, feel slow over a network as a result. Statements should stay prepared while the connection lasts and be reused. A nested read of the same statement must still work. Calls with the wrong number of values must still fail. After a table's columns change, or after a reconnect, no stale statement may be used.

Today boundServer takes a QSqlQuery that the caller has just built on connection(), prepares forEngine(sql) on it, and binds the values. runServer returns that query by value, and query() keeps one in Rows::State. When the caller is done, the QSqlQuery is destroyed and the server statement is released. So each call costs a prepare, an execute and a release, and a burst of small reads multiplies the latency. The SQLite side already has a statement cache (statements(), with leases). Only the server side lacks one.

I want a per-text pool of idle prepared QSqlQuery objects. A statement is taken out while it is in use and given back when its caller finishes. Taking it out, rather than sharing one keyed object, handles nesting: if a read of text X is still open and X runs again, the pool has nothing idle for X, so a fresh one is prepared. When both are given back, try_emplace keeps whichever returns first and drops the other, which releases it. The queries are not forward-only and are read whole, as the existing comment says, so finish() on give-back is enough to reset one. Texts built from search conditions vary without limit, so I cap the pool. Once it holds 300 idle statements, a returning one is not kept.

There are three ways things go stale. First, a closed connection: a query released after close would talk to a dead handle. I clear the pool in close() and in open(), and every take records an era. A give-back from an older era does nothing, so a Rows object that outlives a reconnect does not put a dead query into the new pool. Second, schema changes: "select *" prepared before an ALTER refuses to run afterwards. So any create, alter or drop, checked by a case-insensitive prefix on the trimmed text, clears the pool. That check covers runServer and also runDirect, which runs outside the pool. Third, a statement kept under a text but called with a different value count. It would otherwise run with the previous call's bindings, so I check boundValues().size() against the values and, on mismatch, give it back and prepare anew. The new one then fails the way a new one always did.

Only statements that ran without a fault go back. runServer sets kept only after exec succeeds, since fail() throws before that point. query() sets State::kept only after exec succeeds. Keeping the prepared statement by value is no longer possible, because the pooled object must go back when the caller finishes. So runServer returns a move-only ServerRun owning a unique_ptr, and its destructor gives the query back. Copy assignment is deleted, and the move constructor exists so it can be returned. Rows::State gets a matching destructor plus kept and era fields. The callers exec, scalar and exists change to reach through .q, and scalar holds the ServerRun until it has read the value.

Alternatives I rejected: an LRU cache like the SQLite one. That adds leasing machinery the server side does not need, and a plain map with a cap is enough. Invalidating only the statements touching a changed table would require parsing the text, and clearing everything on DDL is rare and cheap.

Tests should pin down the following. The same statement run twice works and gives current results. A nested read of one text inside iteration of the same text returns correct rows from both. A call with too few values fails rather than reusing old bindings. "select *" still works after an ALTER TABLE adds a column. Rows kept across close() and open() can be destroyed without error. Very many distinct texts do not grow the pool past its cap.